Clicking and holding a scrollbar thumb on a long range can make the view jump slightly, even though the mouse has not moved along the bar. A press on the thumb should leave the view exactly where it was until the user actually drags it.

Today ButtonDown on the thumb records grab_ as the mouse's offset into the thumb's span and sets thumbPosition_ to bar->range.pos. On each MouseMove, when the thumb is held, the code computes PositionForThumb from Along(point) minus grab_ and compares it with thumbPosition_. When the range is much longer than the track, one pixel covers many positions. So the pixel the thumb's start maps back to is probably not the exact position the bar held. The first mouse move, even a purely sideways one, then moves the view to a nearby position. A move across the bar is enough, since it leaves Along unchanged.

I'll remember the along-bar coordinate at the press in pressedAlong_ and keep a thumbMoved_ flag that ButtonDown resets. In MouseMove I skip the recomputation while the along-bar coordinate still equals pressedAlong_. Once it differs, the flag latches, so a later return to the original pixel maps by pixel as usual. This is simpler than trying to make PositionForThumb round-trip exactly.

Both new members go in the header next to grab_. A test should press the thumb on a long range, move the mouse only across the bar, and expect no change in position. It should then move one pixel along the bar and back, and expect ordinary pixel mapping, including at the starting pixel.